Renaming a preset in the library or device list is fragile. Typed accented letters silently vanish with no explanation. Keys can slip past the open rename box and move the list selection. The box can close or commit unexpectedly when the window regains focus, or when a drag begins. Renaming should own the keyboard, survive refocusing, and explain dropped characters.

Today the pane restricts the rename editor with setInputRestrictions (nameLength, nameCharacters()), so anything outside the allowed set is discarded silently. Its onFocusLost commits the rename unconditionally. When the window is reactivated, or a context menu that opened the rename closes, the keyboard can land back on the list. That commits the name too early, and the next keystrokes go to the ListBox as selection moves. I want the pane header to expose a callback that reports which characters the rename box rejected, so the owner can tell the user. I also want a method, keyPressedWhileRenaming, that the pane and probably the window can route keys through, returning true whenever a rename is open.

Beyond the header, a filter class wraps LengthAndCharacterRestriction and reports non-printable-ASCII input. The list box gets an onKeyFirst hook, which also gives a home for F2 and, on the device pane, select-all. Focus loss should commit only after a mouse click or when focus moves somewhere other than the list. If focus went to the list on its own, the editor grabs the keyboard back asynchronously. If focus went nowhere, the box simply stays open. A selection change or a drag cancels the rename. Tests should pin down that a refocus leaves the box open, that a click commits, and that pasting "é" reports it.